The picture fuzzer's output is flooded with Qt's reader warnings: every damaged picture makes Qt complain. This noise buries real findings and slows the run. Qt's warnings should be silenced in this fuzzer, the same way as in the other Qt-based fuzzers, while fatal messages still stop the run.

The picture fuzzer's LLVMFuzzerInitialize brings up the application and then sets limits on how large a claimed picture may be. It never touches Qt's message handling, so every malformed input makes Qt's image readers print warnings to stderr. Across a long run that is thousands of lines that are not our bugs, and the printing itself costs time. The settings fuzzer already solves this with its own inline qInstallMessageHandler lambda that drops everything except QtFatalMsg, which it prints and then aborts on.

Rather than copy that lambda into the picture and movie fuzzers, I am moving it into a small shared header in the fuzz folder that provides dropQtWarnings(). I call it here right after application(), and the settings fuzzer switches to it. The movie fuzzer gets an LLVMFuzzerInitialize of its own that does the same. The shared handler has to keep the fatal path: a QtFatalMsg must still print its text and abort, so libFuzzer records a crash and the finding is not lost. A quick check is that a fuzz run on damaged pictures stays quiet.